The server has a single 15-second read timeout that covers a whole request, measured from the start of the read. A client that trickles its headers can hold a connection for the full 15 seconds, and an idle keep-alive connection gets the same allowance. Headers should have a short limit of their own, including the TLS handshake on a new connection. The whole request should keep its overall limit, and waiting between keep-alive requests should be bounded separately.

Today the limits namespace has one ReadTimeout of 15 seconds for a whole request, counted from when the read begins. That one clock covers three different waits: the headers arriving, the body arriving, and a keep-alive connection sitting idle until its next request. A browser sends its headers in one or two packets, so giving slow headers 15 seconds lets a client tie up connections far longer than needed. I am splitting the single value into three. HeaderTimeout is 5 seconds. It starts at accept for a new connection, so the TLS handshake is included, and for later requests it starts at the first byte. RequestTimeout stays at 15 seconds for headers and body together, from the first byte. KeepAliveTimeout is 15 seconds for the idle gap. I considered keeping one constant and re-arming it at each phase, but then the header phase could not be made shorter without also cutting the body.

The session code has to arm the right deadline in each phase. Probably DoRead sets KeepAliveTimeout only when the request is not the connection's first, and switches to the header and request deadlines in OnFirstBytes. I also reword the ShutdownGrace comment. Tests should check several cases. A client trickling its headers is cut off at the header limit. A slow TLS handshake counts against that same limit. A keep-alive connection closes after its idle timeout, and a slow body still gets the full request window.